JPEG thumbnails in the photo list ignore the orientation tag, so photos taken on their side show on their side. They should stand upright by default, and users need a way on the thumbnail collection to turn that off. Flipping the setting should remake only the thumbnails it actually affects, leaving untagged photos and unreadable files alone. Separately, an entry should be able to take a thumbnail that was made ahead of time, for example on a worker thread, and end up exactly as if its file name had been set, so loading can happen off the UI thread.

Right now TThumbItem::SetFileName works out the extension itself, using local ExtractFileExt and LowerCase helpers. For ".jpg" it calls MakeJpegThumbnail. For ".bmp" it loads a bitmap and shrinks it with MakeThumbnail. Any other extension gets an empty bitmap run through MakeThumbnail. Nothing in that path knows about orientation, and the extension dispatch exists only here, so a worker thread can't produce the same thumbnail. I'm moving that dispatch into MakePhotoThumbnail in the thumbnail module. It takes an Upright flag and an optional stop flag and returns the bitmap along with the picture size. SetFileName then becomes a thin call. It reads AutoRotate from the owning TThumbItems through a dynamic_cast on Collection(). When the item has no such owner it defaults to upright, which matches the collection's default of true. Once the dispatch lives in the module, the local helpers have no remaining users and can go.

TakeFileName stores the path and sets a bitmap that was already made. That gives a worker the same end state as writing FileName without decoding on the UI thread. I'm not writing a mutex-based variant. The caller builds the thumbnail elsewhere and only hands over the finished bitmap.

TThumbItems::SetAutoRotate returns early when the value doesn't change. Otherwise it walks the entries and remakes only those where JpegIsTurned reports a turning or mirroring tag. Remaking every entry would redo decodes for nothing and could change thumbnails whose files have changed on disk since. A file that can't be read any more throws forms::EInvalidGraphic from SetFileName. I catch that per item so the item keeps its old thumbnail and the loop continues. JpegIsTurned returns false for an unreadable file anyway, so the catch mostly covers files that change between the check and the decode.

The test needs to pin down four things. A 60×40 photo tagged with orientation 6 gets a 40-wide thumbnail after the setting is turned off. An untagged photo that was rewritten on disk keeps its old width, which proves it wasn't remade. A photo added afterwards follows the new setting. Finally, deleting the file and flipping the setting back leaves the existing thumbnail unchanged.